Two ways of keeping a project folder are not covered by the project-folder tests, and I want them to work and stay working. First, a layer renamed only in case, including letters beyond ASCII (ärger → Ärger → ÄRGER) or to a name only some foldings equate (STRASSE and straße), should save under its new name, with no set left under the old name and the other layers untouched. Second, a project folder that is a symbolic link, such as a "current" link to this year's survey folder by absolute or relative path, should save and load normally. The link must stay a link, and the project must keep the path the user chose.

The project-folder tests cover saving, loading and repairs, and they have helpers I can build on: `save` for a folder, `sets_in_annotations`, `load_layers`, `points`, `hidden_entries`, and `Tool` for a second program working on the same folder. None of them rename a layer only in case, and none use a folder reached through a link. These are the cases where the save's matching of existing sets and its staging and replacing of files can go wrong without anyone seeing it. Elsewhere, the naming of shapefiles and the lookup of a set's files are being taught about foldings beyond ASCII: exFAT's upcase table, and ext4's full folding where ß matches SS. Shapefile export is also being checked through links. The project save needs the same guarantees, checked end to end.

For case, the test runs on the ordinary temp folder, which tells case apart. It saves a two-layer project again and again. One layer goes through "ärger", "Ärger", "ÄRGER" and back to "ärger", with its point count growing each time, while "STRASSE" stays at one point. After each save the annotations folder should hold exactly the sets of the current names, and a load should report the new count under the new name. This catches a stale set of the old spelling being kept, and it also catches the new set being taken for the old one and skipped. A last save renames the other layer from STRASSE to straße. Only ext4's folding takes those two names as equal, so on a folder that tells case apart the STRASSE set should go and straße should appear. The ärger layer should not be disturbed.

For links, I want to drive the real Project tab path, not the direct helper. That means `save_project` into the link, taking the one background task off `state.tasks`, waiting on `is_finished` with a one-minute limit, and checking that `finish` reports "Save Project completed". The message boxes are answered Yes. After the first save, `project_folder` should be the link itself, not its resolved target, and `project_name` should be "current", taken from the path the user chose.

Then a second program works through the real folder. It loads, changes Wrecks to three points, adds an "Added" layer and saves. This shows that a project written through the link is an ordinary project where the link leads. Back in the app, a `ProjectLoad` through the link should bring in both layers and still keep the link as the folder. I then drop "Added", change Wrecks to five points and save again. This time exactly one box should have been shown, the replace question. The real folder should load as "loaded Wrecks=5", hold only the Wrecks set and have no hidden leftovers from staging. The link must still be a symlink.

Both a relative and an absolute link target matter. A relative target resolves against the link's own directory, not the working directory. Code that resolves paths carelessly, or that stages next to the link and renames over it, would probably replace the link with a real directory or write the project somewhere else. Each variant gets its own base folder so the two do not share state, and a `SCOPED_TRACE` names which one failed. If these tests fail, the save's folder handling will need a look: where it stages, what it renames, and how it compares existing set names. That should probably follow the same rules as `set_file_names` and `layer_shapefile`, but I will confirm that rather than assume it.